The dialog-driving helpers (finding a named child control, clicking a button, flushing deferred deletes) exist only in the entry-dialog test fixture. Other widget tests need the same helpers and shouldn't copy them. They should be available to every widget test.

EntryFixture derives from WidgetFixture and defines three static helpers of its own. Control<T> looks up a named child with findChild, and it records a failure through EXPECT_NE when nothing matches. Click mouse-clicks a named QPushButton with QTest. Settle sends posted DeferredDelete events so that windows that closed themselves are actually destroyed. None of these depends on EntryFixture state. They are useful to any test that drives a window, so keeping them here invites duplication in sibling fixtures.

I'll move them into WidgetFixture unchanged. That means WidgetFixture has to include QPushButton and QTest itself. I'll keep them protected statics so EntryFixture's remaining helpers and its tests keep calling Control, Click and Settle by the same unqualified names through inheritance. Nothing else in this file should need to change. The existing entry tests should still pass with identical behaviour, including the EXPECT_NE failure message that names the control when a lookup fails.